When I give stakko-frame a width or height above the allowed maximum, it only prints the usage line and exits. Nothing says which side was refused or why there is a limit at all. Users with large displays or print jobs take that for a bug. An oversized side should get a message that names the side and the limit, and explains the reason for the cap.

Right now ParseFrameOptions calls ParseNumber with a range of 1 to MaxFrameSide for each side and returns false on any failure. main then prints only FrameUsage. A width of 5000 and a width of "abc" both end the same way, so the cap comes across as arbitrary. The real cause is that the picture is drawn in a device-dependent bitmap of the screen's depth. At 4096 and 32 bits that bitmap is 64 MB, and larger ones are refused by older GDIs or fail for lack of memory. I want that said whenever a side is too large. I'll add an out-parameter, problem, to ParseFrameOptions that is set only when the usage line alone can't explain the failure. main prints it, prefixed with the program name, before the usage line, and the header comment needs updating.

The check goes in a small per-side helper. After ParseNumber fails, it explains only inputs made of digits and not all zeros. Those are numbers above the limit, including ones too long for a long. Empty, signed or non-numeric text and zero keep the bare usage line. The megabyte figure is computed from MaxFrameSide so it follows the constant. Tests should cover 4096 accepted, 4097 and a very long digit string explained with the side named, and 0, 000, -5 and "12x" leaving problem empty.